The photograph test for the same-clip LUT builder compares the fast builder with the plain builder only under PreserveBrightness. PreserveNothing and PreserveColors are never checked against the plain builder on real photographs. A divergence in either of those modes would go unnoticed. I want the test to run the same comparison for all three preserve modes. When one fails, the failure should say which mode broke, so all three stay trustworthy on real images.

Today, SameFrameLut.AgreesWithThePlainBuilderOnPhotographs loads two 1920×1080 photos. It builds one LUT through buildMatchLUT_SameClip with strength 5.0 and PreserveBrightness. It builds the reference through literal::buildSameClip with the same mode and size 65. It then asserts that the worst absolute difference is at most 1e-5. That leaves PreserveNothing and PreserveColors untested on photographs. Those modes probably take different branches in the transfer code, so a bug there would slip through. The different-clips photograph test is being widened across the same three modes, and this test should match it.

My plan is to wrap the body in a loop over PreserveNothing, PreserveBrightness and PreserveColors. I add SCOPED_TRACE(mode) so a failure names the mode. I could write three separate tests or repeat the calls three times. The loop is cheaper, keeps the tolerance in one place, and follows the pattern used for the different-clips test. The Lut and the plain vector must be fresh on each pass. Declaring them inside the loop gives that, so no stale storage leaks between modes. I keep ASSERT_TRUE on the build result, so a failed build still stops the test before the comparison reads storage. The photos load once outside the loop, which avoids reloading them three times. The tolerance stays at 1e-5 for every mode. If PreserveColors needs a looser bound, that would point to a real difference worth looking into rather than loosening the check.